tessmark-compare runs every chosen solver over every point one after another on a single thread, and it times each solve just once. On large data files a comparison takes far longer than the machine's cores would allow. The single timings are also noisy enough that small speed differences between solvers are hard to trust. I want to choose how many threads share the points, defaulting to one per core, and how many times each solve is timed, with the shortest time kept. Whatever the thread count, the results must not change; only the times may. The console header should report both settings.

Right now parseCompareCommandLine knows only --format, --keys, --out, help, version and one positional data file. runComparison loads the set, prints a "solvers:" line, and calls compareSolvers with the set, the rules, the solver menu and a progress callback that updates the ProgressBar. Nothing in the front end asks for a thread count or a repeat count, so the run is as serial and as single-timed as compareSolvers makes it. The work itself, sharing points out across workers and keeping the shortest of several timings, probably belongs in compareSolvers and the parallel-points helpers. Those still need a look. This file's job is to take the two settings from the user, check them, report them and pass them on.

I'll give the command line two options, --threads N and --repeat K. Both take a whole number with an upper bound, so one small helper that parses a count from 1 to a given maximum serves both. std::from_chars fits better than stoi or atoi. It throws nothing, ignores locale, and reports where it stopped, which lets me reject trailing junk like "4x" by requiring the end pointer to reach the end of the view. It also reports out-of-range input. Leading whitespace and a plus sign are refused too, and that's fine. Zero and negatives fall to the lower bound of 1, and anything above the cap is refused with a usage error that names the range. I'll use kMostCompareThreads and kMostCompareRepeats as the caps. They probably live in the options header next to the new fields, which still needs to be confirmed.

When the value is missing, takeValue() returns false and I treat that like a bad number. The user then sees the same "needs a whole number from 1 to …" message and the usage exit code. That matches how --out reports a missing folder.

The parsed values go into options.run.threads and options.run.repeat. That means CompareOptions needs a run member with defaults: a threads value meaning "one per core" and repeat equal to 1. compareSolvers gains a trailing parameter that takes this run block. For the header line I call workerCount(options.run.threads) from dataset/parallel_points.hpp, so the console shows the real number of workers after the default is resolved rather than a raw sentinel. I choose "thread" or "threads" by that count. The repeat note is printed only when repeat is above 1, so a default run's header only grows by the thread count.

The usage text gets both options on a wrapped first line, and each gets a description. The one for --threads promises results independent of N. The one for --repeat says results are those of every run, meaning the solves are deterministic and only the kept time differs.

Tests should cover the parser. "--threads 4" and "--repeat 3" should set the fields. "0", "-1", "abc", "4x", a value over the cap and a missing value should each return the usage exit code with the range in the message. Omitting both should leave the defaults. A comparison run on a small set with threads 1 and threads several should give identical points.csv results apart from the time columns. A run with a repeat above 1 should yield the same results too.